Browsing an SFTP volume feels slow. Each time the user opens a subfolder, its listing is fetched from the server on demand, so every step down the tree waits a full round trip. Subfolder listings should be ready by the time the user opens them.

Today ListFolder gets the folder's listing through ListingOf, which reads it once for all threads asking together and keeps it in FListings. The entries carry their attributes, and when the permissions flag is present, the mode tells me which entries are directories. So right after a folder is listed, I already know which listings will probably be asked for next. I want to hand those child paths, made with Join(path, name), to a background read-ahead helper. It fetches them through the same ListingOf using a client from FConnection. That way the shared dedup in FListing and the cache both apply, and a later foreground listing either hits the cache or waits on the one read already in progress. It never starts a second read.

Entries without AttrPermissions are skipped, since they can't be shown to be folders. A read-ahead that fails, or has no client, is dropped silently: its error is ignored and the failure is not cached. The helper is declared last so its threads end before FListings and the connection are destroyed. Tests should check that children get cached after a parent listing, and that a concurrent foreground list does not issue a duplicate read.